Loading a very large recipient list is too slow and uses too much memory. Today every file is first decoded into a UTF-16 copy of its whole text before its lines are stored one byte per character. On top of that, a view laying out a million rows asks the model for an index for every row, and each request calls back into the model. Loading should avoid the full-text copy, each stored line should take less memory, and view layout should stay cheap at that scale.

Right now RecipientList only gets its lines through replaceLines, after LoadLineList has run DecodeTextBytes over the whole file. For a list that ends up one byte per character, that means a UTF-16 copy twice the file's size that is thrown away once the lines are in. I'll override the holder hook replaceLinesFromFileText. It takes a FileText that PrepareFileText has already classified, and NarrowFileTextLines writes the lines back over the file's own bytes, so the list can keep those bytes as its store. Lines that contain a unit with no Windows-1252 byte still get their exact UTF-16 text in a wide slot. The Other form keeps going through decoding, and the loader handles that. Both replaceLines and the new path should end the same way, with marks cleared and no line selected, so I'll put that in a shared private adoptLines(Store&&).

The per-row cost matters as well. Row currently holds a 64-bit offset and takes 16 bytes. I'll keep the low 32 bits of the offset in their own field and fold the next five into bits, next to the mark bit and a 26-bit slot. That brings Row down to 12 bytes and caps the offset at 2^37−1. A static_assert must make sure MaxLineListLines stays below the slot mask. Compaction after a sort reads the lines' text in scattered order, so I'll prefetch a few rows ahead. I'll add narrowLineAt so callers can read one-byte text directly, returning a null view for wide lines. index() will be overridden so it builds the index without the base class calling back into the model. Tests should check that a file loaded through either path gives identical lines, including wide lines, separators, a NUL terminator, and text after a BOM. They should also round-trip offsets above 4 GiB through the packed bits, and confirm that after adoption no line is marked or selected.